When a teacher's timetable is previewed at whole-page zoom on an ordinary laptop screen, such as 1366 × 768, the subject cells filled with hatch patterns look wrong. Instead of a light tint of the subject's colour, they show coloured stripes running across the letters, spaced about as far apart as the letters are tall. The timetable is then hard to read, and the preview does not look like the PDF or the printed page, where the same hatch looks like an even tint. At page zoom, the preview should show these cells as an even tint.

At present the page painter draws each box with the Qt pattern brush for its style in the subject's colour, whatever the device. A Qt hatch pattern is a fixed 8 device-pixel tile. At 600 dpi in the PDF, or on a printer, its lines are a fraction of a millimetre apart and blend into a tint. In the preview at page zoom the device is coarse, so the same 8 pixels cover a large part of a cell and the hatch shows as separate stripes through the text.

In the painting code, I plan to give hatched boxes an equivalent solid colour when the device is coarse. For that I measure how much of the 8×8 tile a given pattern inks, and mix the colour over white in that proportion. Solid fills and empty brushes stay as they are, and fine devices at or above a threshold (I'm thinking 300 dpi) keep the real hatch, so the PDF and printed output do not change. I could instead scale the brush transform so the pattern keeps a physical size, but that would still give thin aliased lines at preview resolution. The blended tint is the colour a reader perceives anyway.

For edge cases: the dpi passed into the painter has to be the effective one after zoom. I need to check that the preview passes that value and not a fixed screen dpi. Pictures grabbed from the page are also coarse, so they get the tint as well, which is what I want.

For tests, I want one close to what users see. Open a teacher's timetable preview at 1366 × 768, press the whole-page button, and take the page pixmap from the ImagenPagina label. Then count the saturated, bright pixels and how many of them have white paper immediately to their left. A hatch produces many such pixels, while a tint produces few, so I expect more than 500 coloured pixels and fewer than 1 in 20 next to white. A focused preview test should also check that a hatched box is one uniform colour, somewhere between white and the full colour, and close to the PDF's average colour there. Setting VANTOREL_CAPTURAS can save a screenshot for a visual check.